The info-window tests (About, Announce, Recover, Tutorial, Estimate Help) name their windows and controls with bare string literals such as "F_About", "F_Tutorial", "WebBrowser1" and "F_Main1". Other test files are doing the same, for example the window-case table and the report generator's checkbox names. If a window or control is renamed, these tests go stale without any compile error, and they fail in confusing ways or quietly check the wrong thing. The tests should refer to these windows and controls through the same shared names the production code uses, so that a rename breaks the build instead of the tests.

Today the info-window tests mix two styles. Some lookups already use shared constants from app/WindowNames.h, such as kMainForm, kSummaryForm and kTimelineForm. Others pass raw strings to FindForm, Form and Control: "F_About", "F_Announce", "F_Recover", "F_Tutorial", "F_EstimateHelp", the browser control "WebBrowser1", and the caller name "F_Main1". The row table in the About return-to-caller test also hard-codes "F_Calendar". A misspelling or a rename on the production side would leave these lookups pointing at a form that FindForm simply does not find. The EXPECT_EQ(nullptr, ...) checks after closing would then pass for the wrong reason, which is the worst case.

My plan is to swap each literal for the named constant the production headers already export. I take kAboutForm, kAnnounceForm, kRecoverForm, kTutorialForm, kEstimateHelpForm, kTutorialBrowser and kMainCaller from start/InfoWindowControls.h, and kCalendarForm from calendarwindows/CalendarWindow.h. I also include store/Workspace.h; I expect it is where g_CallerForm or similar globals are declared, but that still needs a look. I could define test-local constants instead, but that only moves the duplication. Tying the tests to the headers the windows themselves use is what makes a rename a compile error.

Some literals stay on purpose. The "f_main1" and "F_SUMMARY" rows exist to show that the caller match ignores case, so they have to remain as odd-cased strings. The hook key "F_Tutorial.Back" also stays, because it is a composed event name rather than a bare form name. Control names like "Label1", "Label2" and "Text1" stay literal as well, since no constant for them is part of this work.

kMainCaller deserves care. It is the name the main window uses when it sets g_CallerForm, written "F_Main1", which differs in case from whatever kMainForm holds. Using it in the About return table and in the main-menus test keeps the check "About returns to the window named by the caller" honest: the string under test is the one the command actually writes. In the main-menus test I compare g_CallerForm against kMainCaller with EXPECT_EQ. If g_CallerForm is a std::string, that compares contents and not pointers, which is what I want. I should confirm its type.

The same sweep applies elsewhere. The window-case table in the widget test switches to constants for every form except the printer and preview ones, including the F_TextReport instances kProjectDataForm, kExpenseForm, kExpendituresForm, kCostSummaryForm and kEarnedValueForm. The printer and preview forms stay literal, so I assume they have no exported constant. The report generator tests replace "Check4(0)", "Check4(1)", "Check5(0)" and "Check5(1)" with kAllTasksBox, kSelectedTasksBox, kOneProjectBox and kAllProjectsBox. Each file needs the matching includes added.

The tests should keep asserting exactly what they did before. The expected captions, the geometry of centred dialogs and the tutorial browser, the levelling flag, and the form being unloaded or hidden after close must all be unchanged. Only the way names are spelled changes, not the behaviour under test. A clean build plus the unchanged assertions passing will show that every constant resolves to the same string the literal held.